The default paint for owner-drawn popup menu items shows no glyph. An item's ImageIndex into the menu's Images does nothing, and neither does its own Bitmap. Items should show their picture at its real size, neither clipped nor scaled: the item's bitmap when it has one, otherwise the menu's image for its ImageIndex. Rows must be tall enough to hold the image list's images. Measuring should use the application's current screen menu font. A menu must never keep pointing at an image list that has been freed.

Today an owner-drawn item gets its size from TMenuItem::MeasureItem and its paint from AdvancedDrawItem, with the system's colours used when no handler is set. The glyph size comes from GlyphSize, which only looks at the item's own bitmap through HasBitmap. So an item that relies on ImageIndex gets no room for its image, and probably nothing is drawn for it either. The menu's Images is declared against a forward-declared TCustomImageList, so the menu code cannot ask that list for its Width and Height or draw from it.

First I will make the menu hold a concrete TImageList, which means including its header in the menus header instead of the forward declaration. After that, GlyphSize can fall back to the parent menu's Images dimensions when the item has no bitmap. The default paint can then draw the bitmap if there is one, otherwise the indexed image. I prefer this to the other option the code offers, which is to lean on OnMeasureItem or OnAdvancedDrawItem handlers. The point is that the default, with no handlers, should already do the right thing. The legacy OnDrawItem event with its bool Selected signature duplicates OnAdvancedDrawItem and no longer fits, so I will drop it. I will also update the comments on Bitmap, ImageIndex and the owner-draw entry points so they say what the default paint does. They should also say that MeasureItem computes the default size first and then passes it to OnMeasureItem.

Measuring needs a DC that has the menu font selected. I want that font to be the Screen's MenuFont object, not something re-read from system metrics on the spot. Then an application that adjusts Screen->MenuFont() sees its change take effect. Whatever the measurement path currently selects still needs a check against this.

There are a few edge cases. An item that has both a bitmap and an ImageIndex should draw only its bitmap. A bitmap smaller than the image list, such as 12×12 against 16×16, has to be drawn whole at its own size, not stretched to the list's size. An ImageIndex of -1 or a missing Images should leave things as they are now. A list freed while the menu still refers to it must not leave a dangling pointer behind. The header already promises that Images is cleared when the list is freed, and I want a test to hold that promise.

I will write three tests. The measuring test sets Screen->MenuFont() to height -23 and "Courier New", then calls MenuMeasureItem directly with a MEASUREITEMSTRUCT. It records the font and DC type the measure handler sees, expecting an OBJ_DC, and calls Screen->ReadMenuFont() afterwards so later tests get the normal font back. The paint test fills a 16×16 image and a 12×12 item bitmap with two different solid colours, pops up the menu, and captures the screen over each item's rect. It counts the pixels of exactly those colours: 16×16 for the image and 12×12 for the bitmap. Exact counts prove the glyph is drawn whole and not resized. The capture retries for a number of ticks before calling EndMenu, because the menu may not be painted yet on the first tick. The test also checks the image row is at least 16 pixels tall. The third test deletes an image list while a menu still refers to it and expects Images() to come back null.

While I am in the test file, I will move the MenusTestKit.h include to the top and add the ImgList header there. I will also tidy some single-line if/else forms in the menus source and turn the KeyName switch into a lookup table. These are only readability changes and should not change behaviour.